The menu tests share a single temporary folder for the whole suite, set up once with mkdtemp and chdir. Each test then clears the state file by hand before it starts. Because saves from one test can leak into the next, the tests depend on their order. Each test should instead get its own empty folder for the state file, matching the other game test suites.

Right now SetUpTestSuite in the Menus fixture creates one folder under /tmp, changes into it, and never removes it. SetUp only calls std::remove on ".tarvikstate". That clears the one file we know about, but anything else a test writes stays behind, and the folder itself is left on disk after the run. The saved-state, round and spine suites are moving to a shared helper from tests/scratch_folder.h. I want Menus to use the same helper so it doesn't keep its own variant of that setup.

I'll give the fixture a ScratchFolder member named folder. It is constructed before SetUp runs and destroyed after TearDown. I'm assuming, though I should check the helper, that it makes the folder, chdirs into it, and cleans it up on destruction. SetUp then asserts that folder.Path() is not empty, so a failed mkdtemp stops the test with "no temporary folder" and the test doesn't go on writing into whatever directory happens to be current. The mkdtemp and chdir calls come out of SetUpTestSuite, and the std::remove goes with them. gc_init and the null ALSOFT_DRIVERS setting stay where they are. The header comment also needs updating to say each test has a folder of its own. For a test, the option box's save should land in a fresh folder, and a later test should see no state file left over from an earlier one.